Browsing only looks on the local link through mDNS. Sites that publish services in ordinary unicast DNS (DNS-SD in a browse domain) are invisible to a QZeroConf browser, even though the library can already register services into such a domain. A browser should also find services advertised in the site's DNS, in the domains the resolver configuration offers or that the application names, and report them as services of their own domain. Applications need a way to name their browse domains and to turn wide-area browsing off. A malformed domain name should be reported as an error when the browser starts.

Today the wide-area header covers publication only. It declares startWideArea() and finishWideAreaRemovals(), and it describes two exports of the run-time loaded library, qzeroconf_new_wide_area and qzeroconf_finish_wide_area_removals, checked against WideAreaInterfaceVersion 3. Nothing lets the browser ask the site's DNS, so an mDNS browse is all there is. The unicast side already parses answers, but it never kept TTLs or raw field bytes, which a browser needs to expire results and to read TXT and PTR data.

I want to mirror the publication design rather than link a DNS library into the core. I'll add a third export, qzeroconf_new_wide_area_browse, with its own function-pointer type, and bump the interface version to 4. A library built against version 3 then cannot be mistaken for one that knows browsing. On the core side I'll declare startWideAreaBrowse(), which returns a polymorphic WideAreaBrowse handle that stops the browse when deleted. Its settings hold an enabled flag, the application's domains and the registration domain, which is browsed as well. Results come back through a WideAreaBrowseSink of std::function callbacks, so the header needs engine_p.h for ResolvedService and <functional>. The sink must be called only from the starting thread's event loop, never from inside the start call, because a caller may tear down state on a report.

The library should load only where a browse domain can exist: the application gave one, or the resolver configuration has a search domain. Otherwise the call returns null, and the Browser watches /etc/resolv.conf to try again, since DHCP may add a search domain later. It also returns null when browsing is disabled. Wide-area results get their own source, -1, and keep their own domain, so an instance seen both ways is one service per domain.

Outside this header I also need setBrowseDomains() with RFC 1035 length checks, setWideAreaBrowsing(), and Record gaining ttl and raw fields plus a negative-TTL helper. Tests should pin down the following. No browse is created when browsing is disabled or no domain exists. A domain with an empty label, a label over 63 bytes or a name over 253 bytes makes startBrowser fail. Sink callbacks never fire synchronously. Deleting the handle stops reports. A version-3 library is refused.